Loading or saving a run file spends more time constructing a ContextHandler than reading or writing the run context values. The constructor allocates a string handler and a variant handler for every value id, yet each value is set only once. The handler should be cheap to make while setting and reading values behaves exactly as it does today.

Right now the ContextHandler constructor fills two arrays of 17 unique_ptr slots, m_stringHandlers and m_variantHandlers, with a heap-allocated IDataHandler for each value id. The text fields from Author to Product, Date, Time, SamplesCount, the two masses, Formula, StartTime and EndTime all get handlers. The plot and data switches get none. setVariant checks isKnownId and that the slot is non-null before calling set. A run file touches each value once, so these 20-odd allocations per load or save cost more than the values themselves.

My plan is to make the matching handler on the stack at the point of use. textField handles the string-backed ids, and a switch over the rest uses a default that does nothing. That replaces isKnownId and the null check. Unknown ids and the switch ids stay no-ops. With no owned members left, the destructor, the deleted copy operations, the arrays and the array, memory and IDataHandler includes can all go. setString and toString need the same switch. A test should check that every id round-trips through both setters and toString, and that out-of-range ids are ignored.